Under clang, a build with the address or thread sanitizer still has freed-block recycling on by default. A use of a freed small block then reads a block that was handed out again, and the sanitizer does not report it. Recycling should be off by default under either compiler's sanitizers.

Today kRecyclingByDefault is false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those, but clang before 16 does not. It exposes the sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan build keeps the free lists recycling, and a use-after-free of a small block quietly reads reused memory instead of being caught. I'll keep the GCC macro check and add a __has_feature probe that sets a local QEN_MEM_SANITIZED macro, then fold that macro into the existing condition. The probe has to sit inside its own #if defined(__has_feature), because a compiler without __has_feature would fail to parse the call in a combined expression.

The test should read the default through memSetRecycling(false) and restore it right away. It then checks that the default equals "not sanitized", where "sanitized" is computed with the same two detections. That covers both directions: recycling is off in sanitizer builds and on everywhere else.